The fuzz harnesses write straight into the loader's buffer and size fields to feed it bytes from memory. They also leave the read position and any earlier buffer untouched. Give callers a supported way to hand the loader in-memory bytes as its file, with ownership clearly defined, so the harnesses stop depending on its internals.

Today this harness allocates a copy of the fuzz input with new[]. It stores the pointer in loader.filebuffer and the length in loader.filesize, then calls WalkAll. The comment justifies this by calling the reader's buffer public. Setting those two fields by hand says nothing about readpos. It would also leak any buffer the loader already held. It keeps the fields public only for the benefit of tests. The scene-import fuzzer does the same thing, so both need the same fix.

I'll give Loader3DS a member that takes a new[]-allocated buffer and a size. It frees whatever buffer it held, keeps the new one, resets readpos to 0, and treats a null pointer as size 0. Each harness keeps its size ? size : 1 allocation, so a zero-byte input still yields a valid pointer holding size 0. I'll probably also update the comment above, since it still calls the buffer public. A test should feed an empty input and a short one and check that the first reads start at offset 0 and stop at the given size.